The main window and the new-pack dialog each build a pack's metadata record (title, author, author mail, author web, folder) from the same five line edits, converting each text by hand. That is duplicated code that can drift apart. In the main window, the three view actions that show or hide the project, variables and language panels are also near-identical copies. I want one shared way to turn those fields into metadata and one shared panel toggle, with no change in behaviour. This makes the code easier to maintain.

At present, TfrmMain::Button1Click, once the validation check passes, passes ThePackStore().WriteMetaData a brace-initialised kzpMetaData built from FromQString on metaTitel, metaAuthor, metaAuthorMail, metaAuthorWeb and metaOrdner. TfrmNew::MetaData repeats the same five conversions in the same order. The fields are already validated through a shared helper, FirstUnfitMetaField, so the natural home for the conversion is next to it. I'll add a MetaDataOf function there that takes the five line edits and returns the record. Both forms then call it. The main file no longer needs its FromQString using-declaration, and untNew no longer needs QtCodePage.h. Field order matters, because the record is built positionally. The helper must keep title, author, mail, web, folder exactly as today, or metadata is silently swapped.

The three actBarItem handlers each flip visibility with setVisible(!isVisibleTo(this)) on exPrj, exVariablen or exLang and then call UpdateViewChecks. I'll pull that into a private TogglePanel(QDockWidget*) and make each handler a one-liner. That means declaring it in the header and including QDockWidget here. I'm assuming the three panels are QDockWidgets. That needs confirming against the ui file, otherwise the calls won't compile. Using isVisibleTo rather than isVisible still matters when the main window itself is hidden, and keeping UpdateViewChecks inside the toggle keeps the menu checks in sync.

For tests, I'd pin down that MetaDataOf maps each edit to the matching record field, including non-ASCII text going through the codepage conversion. I'd also check that toggling each panel twice restores its visibility and its action's checked state.